When packing elements onto a free-size page, the first row can end up too short. If a band holds a tall element followed by a shorter one, the next row should begin below the tallest element, not the last one placed. Otherwise later elements can land over earlier ones and the page height comes out wrong. Rows should clear the whole band.

The `PagePacker` fills a band left to right through `placeAtInsertionPoint`. When the band is full it has to pick the y where the next row starts. That y must be the band's top plus its tallest element. My guess is that in the first band the packer tracks the height of the last element placed rather than the tallest. So a 64×64 element followed by a 64×32 one would start the next row at 32, inside the first element. I still need to check how the band height is kept and where it is updated for the first band. The fix should keep a running maximum, not overwrite the height with each placement.

To pin this down I want a small, exact case. Use a 128-wide page with `freeSize` on, and place 64×64, 64×32 and 64×16 in turn. The first two fill the band, so the third must start at y = 64 and grow the page to 128×80. The pixel checks should cover five points. The bottom row of the first element is colour 1. The last row of the second is colour 2, and the pixel just below it, at (64,32), is still the magenta background. The third element covers both (0,64) and (63,79). Together these show that nothing overlaps and the page grows by exactly the third element's height.